The fake RFC client in the tests cannot stand in for a system whose lock-waiter lines fail to be read after the count has come back. Without that, nothing checks how the tool reports a line read that fails. The fake system needs to be able to fail that way on request, keeping the count it reported.

Today FakeSystem carries a LockWaitersOutcome for the count and a vector of LockWaiter lines. When the fake client is asked for lines and the call is answered, it hands each line to lines->Take and reports success. The only failure switches are the ending in the outcome and libraryErrorAt, which makes the identity or locks step fail inside the library. Neither one models a count that succeeds followed by a line read that fails. That is the case the diagnose path has to report on, where it says "the library could not hand them over".

I'll add a lineReadFails flag to FakeSystem. It only matters when lines are asked for and the call was answered. In that case the client returns an outcome with CallEnding::OtherFailure, empty text, the configured count, and lineReadFailed set, instead of taking the lines. Keeping the count probably matters, because callers may still show the number of waiters. The fake should not reuse libraryErrorAt for this, because that fails the whole step rather than the line read alone. A unit test should set the flag and check how the caller reports a failed line read.